The bitmap class opens and creates files itself. It wraps the open, create and write failures in its own messages, and it carries its own copies of the helpers that make a path absolute and turn a system error into words. The picture code elsewhere does the same through a separate set of file routines. As a result the bitmap depends on the file layer, and each caller wording file errors can drift from the others. I want the bitmap to deal only in bytes read and written. Opening, creating and wording file failures should live with the file layer, so every file the user names reports its failures the same way.

TBitmap offers five ways to load or save. LoadFromFile, LoadFromBytes and Load read a picture, and SaveToFile and SaveTo write one. LoadFromFile goes through DecodeBmpFile, which opens an InputFile and rethrows an IoError as "Cannot open file "<path>". <reason>". SaveToFile goes through SavePictureFile, which creates an OutputFile and turns failures into "Cannot create file" or "Stream write error" messages. FullPath and SystemReason sit in an anonymous namespace in the bitmap's source only to build those messages. The decomposed-picture code calls SavePictureFile and SaveToFile, and it also has its own SavePng that writes through imaging::WritePng by path. The only reason the header includes files/files.h is for Links and these entry points.

The cause is that error wording for user-named files is spread across whoever happens to open them. It belongs next to InputFile and OutputFile. The file layer is getting a single place for this: an enum for how a failure reads, one for which step failed (open, create, write), and FullPath and SystemReason as public functions. Once that exists, the bitmap's private copies are duplicates. Its path-taking functions become thin wrappers that the file layer can express for any ByteSource or ByteSink.

I could keep LoadFromFile and SaveToFile and just route them through the new wording helper. That would leave the bitmap tied to files.h and to Links for no gain. Callers already need to choose the wording (kCode, kNamed or kNamedWithCode) per situation, and a method with a fixed wording would hide that choice. So I drop LoadFromFile, SaveToFile, SavePictureFile and DecodeBmpFile. The header then includes bytes/byte_stream.h instead of files/files.h. The doc comment moves onto Load, which becomes the primary reader, and LoadFromBytes is described as loading "as Load does". The comment for SaveTo takes over the format description and the note that an empty picture is a zero-byte file. The paragraph about replacing the target only once complete goes, since that is the file layer's promise, not the bitmap's.

On the decomposed side, the save-by-path functions become writers into a sink. WriteTo takes the picture type and copies the stored Bmp24File bytes only when the type is BMP. A PNG request now always encodes from the bitmap, whereas the old SaveTo copied the file bytes regardless of type. An empty bitmap saved as PNG writes nothing, which matches the old zero-byte file. DecomposedFilePath uses std::to_string, so files/paths.h is no longer needed there. The old save paths called AsSaved after writing and WriteTo does not. Callers probably have to do that themselves once the file has been committed, and I need to check each one.

Everything that called LoadFromFile, SaveToFile, SavePictureFile or DecodeBmpFile has to move to opening the file through the file layer and passing the stream. Tests of those paths need the same move. imaging::WritePng needs a sink-taking form, and OutputFile's Flush now overrides a ByteSink member. I should also check that no other file relied on FullPath or SystemReason being reachable from the bitmap's source.

Tests should pin down a few things. LoadFromBytes and Load give the same pictures and the same "Stream read error" and "Bitmap image is not valid" errors as before. SaveTo of an empty picture produces zero bytes. WriteTo with PNG on a picture that holds an original BMP file encodes a PNG rather than copying the BMP. Opening a missing or folder path through the file layer still yields "Cannot open file" with the absolute path.